The `readInputs` call in `Aktivfnv::calculate` is laid out differently from the way the rest of the filter code is now formatted. The wanted outcome is for it to follow the same layout, so a formatter pass leaves it alone and future changes show only real edits.

In `Aktivfnv::calculate`, `readInputs` gets its initializer list of name/field pairs with one pair per line. The pairs are cutoff frequency into `fs`, order into `nf`, and resistance or capacitance into `nom`, with the last one chosen by `low`. Elsewhere in the same pass, code is being rewrapped to the formatter's layout: `Aktivpf`'s `follow` call, the `refuse` calls in `Polosk`, and the choice lambdas in the descriptions. So this call is just formatted the old way.

I'll let the formatter's layout stand. That means breaking after `described` and putting the whole braced list on one continuation line, rather than hand-aligning the pairs, which the formatter would undo. The names, their order, and the `low ? "resistance-kohm" : "capacitance-uf"` choice stay exactly as they are, so behaviour is unchanged. The existing window tests for Aktivfnv, both low-pass and high-pass of order 6, should pass as before with no new test.